Message box options are still passed as Windows-style integer flags such as mbIconError and mbYesNo | mbIconQuestion, and answers come back as idNo-style codes. Tests have to mask bits to check the icon. Callers and tests should state a box's buttons and icon as typed, named values instead.

Today ShowMessageBox takes an integer of OR-ed mb* bits and returns id* codes. The test double records that integer as Flags, so the fake UI carries it around. Tests compare Flags against mbIconError, or mask with mbIconMask to isolate the icon. Callers sometimes add a redundant mbOk and sometimes leave it out. I want a structured style with separate Buttons and Icon fields, typed answers, and designated initializers at the call sites. This is clearer than adding more mask constants to the existing bit scheme, and the compiler can then catch a mix-up between buttons and icon.

This test for a failed save on exit has to compare the recorded Style with a style that has only the error icon. That implies the style type needs equality. The parentheses around the braced initializer are not needed here, since it has no comma for the macro to split at; they match the two-field comparison elsewhere, where they are needed. The check should confirm the exact style: the error icon with default buttons. Every other ShowMessageBox caller, plus the fake UI's Answer and Boxes, has to move over in the same step.